The ACE LZ77 window sizes its memory from what an archive header claims, not from what is actually unpacked. A member's stated unpacked size decides the allocation, and a solid archive always gets the full 4 MiB up front. Tiny or lying headers can therefore cost memory the data never uses. Memory should instead follow the bytes actually produced, while still serving every distance up to 4 MiB.

Today `TAceDictionary::Reset(size)` picks a power-of-two ring between 1 KiB and 4 MiB from `entry.UnpackedSize`, and only for Method 1 members of non-solid archives. `Grow()` jumps a solid archive straight to 4 MiB, copying the held bytes to their new slots. So the allocation comes from header fields. A member that claims a large size allocates the full window even when it unpacks little. A member that claims a small size gets a ring smaller than the distances its stream may send, which defeats the goal of serving every expressible distance.

I'd rather grow on demand inside `Put`. When `total_` reaches `ring_.size()` and the ring is still below `kWindow`, the storage doubles, starting at 1 KiB when empty. Since the ring has not wrapped at that point, a plain resize keeps every byte at index `total_ & mask_`, and the copying loop disappears. Only once it is full at 4 MiB does it wrap. `Reset()` then just zeroes `total_` and keeps the storage, which is fine because growth only triggers when the ring is exactly full. The unpacker resets for every non-solid member, stored ones included, and solid archives no longer call anything. `kMaxDicBits` becomes `kWindow`. I still need to check that lookups reject distances beyond `total_`.

Tests should cover several cases. A member with a huge claimed size but small content should allocate little. A back-reference should cross a doubling boundary. A solid chain should refer into an earlier member. A stream longer than 4 MiB should wrap correctly.